Capture warnings about a resource carry only frame and resource ids, so a reader of the receipt JSON or the progress output cannot tell which URL failed. A resource warning should name its redacted URL, the way the manifest's record for that resource does.

Today CaptureWarning has four members: code, message, an optional FrameId and an optional ResourceId. The JSON writer emits only code, message, frameId and resourceId. The progress line prints the code with frame= and resource= and drops the message entirely. Mapping the id back to a URL means cross-referencing the manifest. I want to add a fifth optional member holding a RedactedUrl, which the JSON writer emits as "url" after resourceId. The progress renderer should show the message and the URL in angle brackets, with control bytes escaped as \x.. so a hostile frame message cannot inject terminal sequences. Storing the already-redacted type keeps tokens out of the output.

Because CaptureWarning is aggregate-initialised, every construction site needs an extra std::nullopt. That covers navigation status, frame warnings, dialogs, inert objects and frame embedding, plus tests such as this receipt test. Places that have the URL should probably fill it in, which still needs a look. Tests should pin the golden JSON with "url" present and absent, and the escaped progress lines.